The table of cases in the ScriptListFileTest NonEmptyLinesAreTheEntries test is not laid out the way the project's formatter would lay it out, so the file probably fails the formatting check. I want it tidied to the formatter's layout without changing what any case tests.

Two entries in the case table, the "UTF-8 mark at the start" case and the "a mark elsewhere is part of the name" case, put adjacent string literals on one line and squeeze several fields together. The formatter probably wants each field of a long braced initializer on its own line and each concatenated literal piece on its own line, as it already does for similar code elsewhere. So I am rewrapping only those two entries and leaving the other cases alone.

The one trap is the adjacent literals themselves. In "\xEF\xBB\xBF" followed by "a.sql", the split is required, because a hex escape keeps consuming hex digits and would swallow the "a". The "b.sql" piece after "\xEF\xBB\xBF" must stay split for the same reason, since "b" is also a hex digit, and the "b.sql" after u"\uFEFF" stays split to match the existing style. I must only move the pieces onto separate lines, never join them. The bytes and the expected m_arrScripts entries stay exactly the same, so the loop comparing Load(c.bytes) against c.entries needs no change. Nothing else should need touching, and the test should pass with the same results as before.